Loading a class still asks the results table to append its queued records even when no entry was queued, for example when every entry is skipped. An empty batch should leave the results table alone, so a class with nothing to add loads without side effects.

In load, when the entries file has the flag field, I walk every record and skip any that fail the filters. Each record that passes is written into the results buffer and queued with queueRecord. After the loop, results.appendQueued() runs unconditionally inside that branch. So a class whose entries are all skipped still calls appendQueued with an empty queue. Depending on what appendQueued does with nothing to write, that is at best wasted work and probably a needless write or error path.

I could make appendQueued return early on an empty queue, but that lives in other code, and I'd rather keep the decision here where the queueing happens. So I count the records I queue and append only when the count is above zero. If the flag field is missing, the count stays zero and nothing is appended, which matches the current behaviour. A test should load a class whose entries all fail the filters and check that the results table is not appended to. It should also confirm that a class with matching entries still gets them appended.